Walking the server's client list is costlier than it needs to be. Every step of every walk goes through the list's own mutex. The walks include building the poll set, reaping hung-up clients, pruning closed ones and looking up a client by fd and generation. So three threads contend on that mutex for every command, even though each walk already holds the clients' rwlock. The list only changes under that rwlock's write side. Client-list walks should rely on the rwlock alone, with no change to which clients are seen, pruned or found.

Today every loop over `g_server.clients.list` uses `queue_first` and `queue_next`. The comment I'm writing says these take the queue's own mutex on every step. The walkers run on different threads. `server_recv_msg` holds the read lock while it builds the pollfd vector, `reap_hung_up_clients` holds the read lock, `remove_closed_clients` holds the write lock and unlinks closed entries, and `vant_ipc_client_find` runs under whatever lock its caller holds. That means one mutex round-trip per node, per walk, per command. The extra mutex adds nothing, because the list's links only change while the rwlock is held for writing. A reader under the read lock, or the writer itself, sees a stable list.

So I'll add two small helpers, `first_client` and `next_client`. They read `cs->list.head.next` and `n->next` directly and map a return to `&cs->list.head` to nullptr. That keeps the loop shape `for (n = first(); n; n = next(n))` exactly as it is now, so all four loops change only in which functions they call. I'd rather not drop the locking inside the queue itself, because other users of the queue type may depend on its mutex. I'd also rather not keep a cached vector of clients, which would need its own invalidation. The helpers hold the rwlock assumption at one spot, with a comment saying why.

In `remove_closed_clients`, the next pointer has to be read before `queue_remove(&cs->list, n)` unlinks the node. The loop already does this, and it stays correct with the new helper because that code holds the write lock. I still need to check that `queue_remove` and every insertion into the list happen only under the write lock. If some insertion runs under just the queue mutex, the unlocked reads would race, so that's the key thing to check before relying on this. The same goes for every caller of `vant_ipc_client_find`: each must hold at least the read lock. An empty list has to give nullptr from `first_client`, since `head.next == &head`. I should also confirm the list is circular with a sentinel head, which the comparison assumes.

For tests, I want to pin down that an empty list yields no iterations and that a single client is found by matching fd and gen. Pruning should remove every closed client, including adjacent ones and the last node, without skipping any. A client that is closed but still linked should make `vant_ipc_client_find` return nullptr. A concurrent test with a poller thread and a pruner thread would help show that the read and write lock discipline holds under stress.